Several control files each carry their own private helper that wraps a table or field name in the database's quote character. The helpers are near copies: some concatenate the quote char directly, and one builds a QString from it first. This file, which builds the grid and tree SELECT queries including their joins, sort order and parent filter, has one of them. I want every file to use a single shared name-quoting routine from the sql layer. That gives one definition of how identifiers are quoted, and any later change to quoting lands everywhere at once. The generated SQL must not change.

Today this file defines quoted() in its anonymous namespace. It returns appState().quoteChar + name + appState().quoteChar and is used everywhere the file builds SQL. That covers the LEFT OUTER JOIN clauses and key lists in buildJoins, the calc-field branch of orderClause, qualified column names in addListColumns, the SELECT and FROM parts of BuildTreeQuery and BuildGridQuery, and the parent-id WHERE condition. The grid editing file, the combo box file and the tree view file have the same helper. The combo box version first builds a QString from the quote char. These are several copies of one rule, so any change to how identifiers are quoted has to be made in each file.

I will drop the local helper and pull in sql::Quoted with a using-declaration at the top of the zentra::controls namespace. The call sites then read Quoted(...) and keep their shape. I am assuming sql::Quoted has the same contract: it wraps the name in appState().quoteChar on both sides. That still needs a look where it is defined before I rely on it, because even a small difference, such as escaping embedded quote characters, would change the SQL text.

The code hints at another option, sql::QuoteName, which orderClause already uses for the non-calc sort field. It is not a drop-in replacement. It is used for a possibly qualified sort field, while calc fields deliberately take plain whole-string quoting. Swapping quoted for QuoteName would probably change how "table.field" strings are handled. So I am keeping both routines, and the orderClause branch stays as it is apart from the rename. I also leave the literal double quotes alone. The alias text in the key lists (as "candidate.toTable") uses a hard-coded double quote, not the configured quote char, and I keep it that way to avoid changing column labels the grid loader probably matches on.

The using-declaration goes outside the anonymous namespace, so the public BuildTreeQuery and BuildGridQuery see it as well as the helpers inside. The grid edit, combo box and tree view files get the same treatment, so no private copy is left behind. In the tree view file the textOr helper is also going away, replaced by the shared LangText. I still need to check that nothing else in the project relies on a file-local quoted. I also need to check that the header declaring sql::Quoted is reachable from each file's includes.

Edge cases are about quote characters, not logic. MySQL uses a backtick and SQLite a double quote, and the output has to follow appState().quoteChar at call time, not at first use. Names built on the fly, such as "id_" + parentTable, must still be quoted as one unit. Empty names keep producing an empty pair of quotes, as before.

Tests should pin the exact SQL strings. Cover BuildGridQuery and BuildTreeQuery with one and two joined tables, taking both join directions: the foreign key on the candidate and the foreign key on the table. Include a calc sort field and a plain one, and set a parentTableId so the WHERE clause appears. Run each case with both quote characters. The output should match, byte for byte, what the old helper produced.